The picker's colour strips (hue, saturation and brightness) are always built into a separate 24-bit buffer and then copied onto the back buffer, even when the back buffer is 32-bit and could take the pixels directly. The color fields already skip that copy. The strips should get the same shortcut, for speed. Whichever route is taken, the result must be pixel-identical to today's, including the strip frame.

Today each PickerSurface::Draw*Strip asks modColorBox for a PixelBuffer and hands it to paintStrip. paintStrip copies it upside down through PaintPixelBuffer at StripRect and then draws the strip frame. The fields already have fieldPixels(). It returns a pointer into the back buffer when the format is one of the 32-bit ones and the target covers the field, right and bottom inclusive. I want the same for strips. So I generalize that check into a helper that takes a rectangle, keep fieldPixels() on top of it, and add a strip variant. The strip variant spans kStripWidth by kImageSize from StripRect's top-left.

On the modColorBox side, I move the row logic into templates with two sinks, one writing BGR bytes into the buffer and one writing 0xffRRGGBB pixels into the back buffer. That way both paths share one colour computation and cannot drift apart. Duplicating the loops would be quicker, but it invites mismatches. DrawStripFrame has to leave paintStrip and run in each Draw*Strip, so the frame appears on both paths. The benchmark should split building from placing, so the new route gets measured on its own.

The test should compare the two paths directly. One surface paints through the usual 32-bit fixture. The other gets an RGB888 image, which forces the buffer path. The test should cover all three strips, with and without web-safe mode, and compare every row over a column band around the strip, alpha-masked. That band takes in the frame, so moving the frame call out of paintStrip is checked too.